When a modal dialog is open and its disabled owner window gets the keyboard, the owner becomes the active window. This can happen late or because a window manager hands it focus. The dialog then stops receiving its keys, such as Escape. The dialog should stay active and keep the keyboard. An enabled window gaining focus should still be activated.

Today the SDL_WINDOWEVENT_FOCUS_GAINED case in OnWindowEvent calls ActivateWindow(w) whenever the window is visible and not minimized. It never checks whether w is enabled. A window disabled by its modal dialog can therefore be made active just because SDL reports it got focus. After that, key presses meant for the dialog go to the owner instead. The fix is to check w->enabled first. If the window is disabled, I leave activation alone and push the keyboard back to the window that is already active, using backend::FocusSurface on ActiveWindowRef()'s surface. This matches what a press on the disabled window already does. I guard against a null active window, against the active window being w itself, and against a missing surface. I keep the mouse-capture restore after the branch so it still runs in both cases.

To test this, the testing helpers need a way to push a FOCUS_GAINED event to a window from outside. The test should pin three things down. With the owner disabled, GetActiveWindow() stays the dialog after the owner gains focus. Escape pressed on the dialog still yields WM_KEYDOWN and WM_KEYUP there. Once the owner is re-enabled, the same focus event makes the owner active.